The preview test fixtures repeat the same setup and teardown. InfoItemTest and PreviewTest each build a virtual clock and a main form, create their asset folders under the app directory, set a 6×2 module board with EffectSpeed 2 and Direct mode on, and then tear it all down in order. Any change to that common preview environment must be made in every fixture and can drift between them. I want one shared base that both fixtures build on, with each test keeping only what is specific to it.

Today InfoItemTest and PreviewTest both derive from testenv::ProgramFolderTest. In SetUp each one creates clock_ (a VirtualClock) and main_ (a TFormMain) and calls QDir().mkpath for its own folders. InfoItemTest makes ImageDir, FontDir and SysDir, and PreviewTest makes ImageDir and VideoDir. Both then call a private board(6, 2) and set Settings.Bright.EffectSpeed to 2 and Settings.Main.Direct to 1. TearDown deletes preview_, resets main_, then resets clock_, and then calls the base TearDown. The clock_ and main_ members and the board helper are copied word for word.

I'll put this in a shared header, previewfixture.h, as previewtest::PreviewFolderTest. It should own clock_ and main_, create them in its SetUp and release them in its TearDown, and keep the main_-before-clock_ order. It also gets a makeFolders helper that takes a list of folder names relative to AppDir, because the two fixtures need different folders and baking them into SetUp would be wrong. A smallBoard helper sets the 6×2 board together with the effect speed and direct mode. I keep the folders and the board as explicit calls and don't fold them into the base SetUp, so each fixture still says what it depends on. Whether board(w, h) stays on the base for other sizes still needs a look. Each fixture still creates its own TFormPreview, so preview_ stays local. The subclass TearDown must delete preview_ before it calls the base TearDown, because the preview is parented to main_ and main_ must still be alive. InfoItemTest also clears GlyphObserver first.

Nothing under test changes, so the existing tests are the check. If they pass unchanged against the refactored fixtures, the shared base reproduces the old environment.